The startup import of the UTF-8 edition reads the global app state and clears the stored date itself. That hides a side effect from its caller. The import should take the file set it works on and tell the caller whether new data was imported. The caller can then decide what to reset, and the step becomes easier to test.

Right now ImportUtf8EditionAtStart pulls the file set from g_app.files. On a successful import it clears g_app.settings.storedDate so that every index file is rebuilt from the new data. The other startup code is moving away from g_app: RunStartupDataCheck now takes an AppState&, and saving takes controls and settings explicitly. This function is the odd one out, reaching into settings from inside an import routine.

I'll pass the FileSet in and return a bool that is true only when the import finished with kDone. The early exits return false: the address file already exists, or no UTF-8 edition is found. The failure path still shows the report message and then returns false. The caller, probably WinMain or the startup sequence, now has to clear storedDate when this returns true. Otherwise the index files won't be rebuilt against the new data. I'll also need to update the header declaration. A test should check that the function returns false without touching anything when the address file exists, and returns true only on a done import.